The socket layer only understands IPv4. Its address type holds an IPv4 family, address and port, and resolver results carry the address in a field that is plainly IPv4-only. So a gateway name that resolves to IPv6, or to a mix of families, cannot be connected to. We need the platform sockets to handle IPv6 as well as IPv4, so that connecting to a resolved gateway works whichever family its addresses come back in. Existing IPv4 behaviour (bind, listen, accept, getsockname, select, resolving dotted addresses) must keep working unchanged on both Windows and POSIX.

Today every socket call that takes or returns an address uses `platform::SockAddrIn`. The Win32 tests fill it with `kAfInet`, `loopbackAddr()` and a network-order port. They bind a listener to port 0, read the chosen port back through `getSockName`, connect and accept, and check the peer's family and address. The resolver test reads the first entry's address through `entries[0].v4.addr`. Both the type name and that member say "IPv4 only", and the rest of the code follows that assumption. The session lookup test, for example, checks `gateway.addrLen` against 16, which is the size of an IPv4 sockaddr.

The need is to reach gateways whose names resolve to IPv6. A second IPv6-only address type next to the IPv4 one would mean doubling every overload in the `Sockets` interface and in each fake. Instead I'll make the one address type family-neutral and rename it `SockAddr`. Family, address and port keep the same spelling, so IPv4 callers like these tests change only the type name. Resolver entries then carry a full address under a neutral `addr` member in place of `v4`. The gateway lookup holds a list of resolved addresses rather than a single sockaddr with a length. The session test then asserts one address instead of a byte count.

IPv6 needs its own socket, so the interface gains a way to create an IPv6 TCP socket next to `createTcp`. The connecting side should try resolved addresses in turn and not stop at the first. For that the fake sockets need more to work with. They will hand out increasing socket numbers starting from `kGatewaySocket`, and `createTcp` takes the fake's mutex because it now bumps a counter. The fake also needs a connect result scripted per address and a pending `SO_ERROR` value per socket, and it records every address it was asked to connect to. Matching a scripted result against an address means `SockAddr` needs equality, which I'll have to provide.

There are edge cases to keep in mind. The port stays in network byte order, as the tests build it with `hostToNet16` or pass the port straight from `getSockName`. The family still reads `kAfInet` for IPv4, so the peer checks hold. The v4 address still compares against `loopbackAddr()` through `.addr`. Resolving "127.0.0.1" must still produce an IPv4 first entry. On Windows I must also make sure `getSockName` and `accept` fill the neutral type correctly for an IPv4 socket, so its family isn't left unset.

Beyond this file, the POSIX sockets tests and two other test helpers build loopback addresses the same way and need the same rename. The fake socket header and source change as well. The native implementations on both platforms must convert the neutral type to and from the OS sockaddr of the right family and size. That conversion is probably where most of the real risk sits, and it still needs a careful look.

For this Win32 file, the tests should pin down that the renamed type carries the loopback pair end to end. That covers bytes, end of stream, the accept peer and the refused non-blocking connect showing up in the except set. The resolver entry should expose the loopback address through the new member. The IPv6 paths and the fallback across addresses belong in the connector tests that use the scripted fake.